Several user-facing messages are hard-coded in English and cannot be translated. This applies to errors raised when opening a configuration file, to wizard prompts, and to command-line reports and tables. An interface in another language still shows these English fragments. Every such message should be run through the translation system, so that a translation catalogue can supply each one in the user's language.

In EditedFile::open, the "not a regular file" detail passed into config::Message for the Unreadable case is a plain QStringLiteral. So is the English wrong-size message, "not a default configuration file: it holds %1 bytes instead of %2." The size message already picks a hand-written Chinese string when zh is set, but the English branch can never be localized any other way. I wrap both English texts in QCoreApplication::translate under the "Wizard" context, because the wizard and config-menu strings use that same context and this text surfaces through the wizard. That needs the QCoreApplication include. I leave the zh branch alone. Replacing it with catalogue lookups is a separate decision. The strerror text comes from the system locale, so it stays as is.

Placeholders must survive translation: the .arg(bytes.size()).arg(DefaultFile::Size) order depends on %1 and %2 being kept in the translated text. The source strings have to stay literal so lupdate can pick them up, which means the concatenated literal pieces must remain adjacent string literals. A test should check that, with no translator installed, the messages come out exactly as before: a wrong-size file gives the same English text with the real and expected sizes filled in.